The Safari bookmarks parser has become the home for every Safari file reader: bookmarks, History.db, History.plist, top sites, last session, history day-grouping and most-visited selection, and the customised-folders archive format. A harness or test that only wants to read one Safari file has to pull in the whole stateful parser object and everything its header drags along. I want each reader to stand on its own and be usable without the parser, with unchanged results, so the fuzz targets and tests depend only on what they exercise and the parser header shrinks.

Right now this harness reaches everything through static members of TRSafariBookmarksParser. It calls readBookmarks with a set of disabled folder identifiers, readHistoryPropertyList, selectMostVisited and groupHistoryByDay, readTopSites, readLastSession, and the archiveStringSet/unarchiveStringSet pair. The parser is a QObject with its own queue and long-lived root groups. Its header carries TRHistoryStore, TRPropertyList, QVariantMap, vector and a forward declaration of TRDayFormatter, and it needs all of them only because of these static readers. Every consumer of a single reader therefore compiles against the full parser.

The cause is simply that the readers grew inside the class that first needed them. The header comment already says none of them touches a parser's trees and each only builds new nodes. So nothing ties them to the parser's state, and they can move out. I am splitting by source file rather than into one catch-all reader namespace. There will be a bookmarks reader, a History.db reader, a History.plist reader, a top-sites reader and a last-session reader, each with a plain read. The shared history logic, day grouping and most-visited selection, goes into one history reader because both history formats feed it. The archive format goes into its own customised-bookmarks type. That way each unit includes only what it needs. The parser keeps its save and load methods and uses the archive type internally. While moving them I am shortening names such as groupHistoryByDay to groupByDay, since the class name now says "history". Where the extension-dispatching readHistory ends up still needs a look. It probably belongs with the shared history code.

Behaviour must not move at all. The disabled-folder set is still passed to the bookmarks reader. The history path still selects most-visited indices first, makes nodes for them, and hands those as already-made to the day grouping. It then moves the store to the store folder and checks that the walked node count minus the day groups equals the store size. The customised-bookmarks path still aborts if unarchiving the archive of what was read does not give back the same set. These checks are what makes this harness useful, so they stay word for word. Only the names they call change.

Other files follow. The parser header loses the static declarations and the includes they required. Its comment on saveCustomizedBookmarks should point at the new archive type. The history tests replace their Parser alias with the history readers. The crash-safe-writes test and the parser test decode the archive through the new type. The parser test still includes the parser for its instance behaviour. The build list probably needs the new sources added. Any tools that used the old statics need the same update.

For tests, the existing history tests already pin the important parts. Database rows come out newest first. Days are named Today, Yesterday or the full date. Equal times keep the reader's order. Counts are known before anything is made. The parser test pins that the archive is saved before pruning and again when the parser goes, with no partial file left behind. If those pass unchanged against the relocated readers, and this harness's round-trip and count checks still hold, the move has preserved behaviour.